Pretty-printing and colouring a very large JSON document is slow and uses a lot of memory. All the text is written on one thread, however many cores the machine has, and every colour run holds two 64-bit integers even though the texts we colour never come near that size. Big files therefore take a noticeable time to open and use more memory than they need. I want large documents written faster on multi-core machines and the runs made smaller. The text and colours must come out exactly as they do now.

Today `write` walks the value with an explicit stack of `Frame`s and appends to one `QString`. When it is given a runs vector it also pushes a Key run and a String or Other run for each line that the line rule would colour. A line whose key or string value contained a double quote gets no run. A scalar root is written as one line. Everything happens in a single loop on one thread, and each `AttributedText::Run` stores `start` and `length` as `qsizetype`. For a document with hundreds of thousands of lines that means one long serial pass, plus a runs vector in which half of every entry is wasted.

The natural place to split the work is the root container's direct children. Each child's text depends only on the child, its depth, and whether it is the last child of the whole root, which decides its trailing comma. So I will pull the loop body out into `writeChildren`, which writes children [from, to) of a given frame into its own string with offsets relative to that string. It compares the comma test against `frame.size`, not against `to`, so a slice boundary never adds or drops a comma. The outer loop stops when the bottom frame reaches `to`, not when it closes, because the root's braces are written once by `write` itself. `write` then divides the root into a number of slices equal to `root.size / kChildrenPerSlice`, clamped to at least 1 and at most `idealThreadCount` capped at 8. It runs slice 0 on the calling thread and the rest on `std::thread`s, joins them, and concatenates the parts. While concatenating it shifts each slice's runs by the current output length, reserves the total size up front, and frees each part as soon as it has been copied so peak memory does not double. I considered splitting deeper in the tree, or re-deriving the runs afterwards with `colourLine`. The first makes offsets and commas much harder to get right for little gain. The second would add a second full pass, which is exactly the cost I am trying to remove.

Small documents must not pay for threads. With 2048 children per slice, any root with fewer than 4096 children gets one slice and no thread is created. A scalar root stays on its own short path: a single run at offset 0 unless the scalar held a quote, then a newline. An empty container still produces its opening bracket, a blank line, and the closing bracket. A nested container that happens to be the last child of a slice but not of the root still needs its comma. The close path checks `stack.back().index < stack.back().size` on the bottom frame, and that frame's size is the full root size, so this works. Each thread receives its own copy of the root `Frame`. Those share the underlying JSON data, and it is only read.

Narrowing `Run` to `qint32` has consequences elsewhere. `formatsInRange` has to widen before adding `start + length`, and it needs explicit template arguments on `std::max` and `std::min` because the operand types now differ. `colourLine` builds its runs from `lineStart` plus a local offset, so I will route that through a small helper that narrows once. `colouredText` has to refuse to produce runs at all for a text longer than `qint32` allows, returning the text uncoloured rather than producing runs with wrapped offsets. The comment on `Run` will record that texts with runs stay below 2^31 characters. `write` also narrows its offsets, so it probably assumes the same bound, and its callers still need a look.

Tests should compare the new output with a single-slice reference, both text and runs, for roots just below and above the slice threshold. They should also cover both objects and arrays and cases where nested containers straddle slice boundaries. Runs should equal what `colourLine` derives line by line, including lines whose keys or values contain quotes. Empty containers and scalar roots belong in the tests as well. The `Run` equality operator makes the run comparisons direct.